Reading the indicator's weighing range handles a refusal inconsistently. If the indicator answers "@8" to one of the two register reads, the read is taken as lost and retried as if the answer had been garbled. Only a refused command ends the read. A refusal anywhere in the exchange (either command or either register read) should end the range read at once with no range. Missing, cut-off or unacknowledged answers should still be retried. Range reading should recognise refusals and confirmations the same way the memory transfers do, so the two cannot drift apart.

ReadRange sends the configuration command, reads the metrology register, sends the calibration command, then reads the range register. It repeats this up to RangeReadAttempts times. Its command lambda sorts each write answer into Done, Lost or Refused. Refused means the answer starts with "@8", and Done means IsWriteAcknowledgement accepts it. A refused command returns std::nullopt immediately. Reads go through a bytesOf lambda that calls ParseReadAnswer and returns the data only when the answer is complete. Anything else, including a refusal, becomes an empty optional, and the loop simply continues. So a refused read costs every remaining attempt and is then reported just like a run of lost answers.

The cause is that this function makes its own ad hoc decisions. Refusal is a bare prefix test on the write answer and is never looked for on the read answers at all. The memory transfers are moving to shared helpers in RecordRead: CheckWriteAnswer, CheckReadAnswer and the RecordCheck outcome. These decide Confirmed, Unconfirmed or Refused from the link's settings, using IsRefusal with the device address and the parser's AnswerFault::Refused. Routing ReadRange through the same two checks gives it the same notion of "acknowledged" and "refused" as the memory code. It also lets the local enum and bytesOf go.

I keep ReadRange's own attempt loop and do not wrap it in ReadRecord. ReadRecord has its own retry count, logs each retry against a register, and can return Aborted. The range read already has its RangeReadAttempts budget and spans two registers, so a per-register log line would be misleading. Only the per-answer checks are shared. The read lambda passes a QString out-parameter, so the decoded bytes come from the same parse that confirmed the answer. The byte extraction then indexes plain strings at the same positions as before.

On ordering, I keep the early return when either command is refused. That way a refused configuration does not go on to read or to send calibration. After the range read I gather all four outcomes and apply them in a fixed order. Any Refused returns std::nullopt, which means a refusal wins even if another answer in the same attempt was merely lost. Otherwise any Unconfirmed moves on to the next attempt. One consequence is that a refused metrology read is noticed only after the calibration command and the range read have gone out. That costs two extra exchanges but keeps the sequence simple. Codes outside the known lists still return RangeFromCodes's answer directly, because a second read would give the same result.

Elsewhere, Link gains acknowledged(), so the write check lives in one place. The memory transfer code drops its own refusedReply in favour of these helpers, and the new includes (RecordRead.h, algorithm, iterator) go at the top. I still need to check that IsRefusal matches what the indicator actually sends for "@8" on both writes and reads.

Tests should pin down these cases:
- A refused metrology or range read returns std::nullopt after a single attempt.
- A refused command still stops immediately.
- An incomplete or unacknowledged answer leads to a retry, and only exhausting RangeReadAttempts gives std::nullopt.
- An attempt with one lost and one refused answer returns std::nullopt rather than retrying.
- A fully confirmed exchange decodes metrology, mode and the capacity and division bytes from the expected offsets.